The printer, cash and taxi simulator subcommands each carry their own copy of the same startup logic: parsing the `--tcp HOST:PORT` value, setting up the timestamped log, starting the simulator, printing the "ready" line that tests wait for, and then blocking. The copies have already drifted. The taxi command has its own address parser, and its logger writes straight to stderr with no shared sink or lock, unlike printer and cash. I want all simulators to behave the same for these steps, with the logic kept in one place so later fixes reach every device.

Today each run function does the same work inline. For `--tcp` it finds the last colon and requires it to be past position 0. It parses the tail with `toUInt` and rejects a failed parse or anything above 65535, then splits the value into host and port. For logging, printer and cash open a shared `QFile`, either the `--log` file in append/text mode or stderr. They wrap it in a lambda that takes a `QMutex`, prefixes `HH:mm:ss.zzz` and flushes, unless `--quiet` is set. Taxi instead builds a fresh `QTextStream(stderr)` per line. All three then call `start`, print "velmor-sim <name>: <error>" and return 1 on failure. On success they write "ready pty <path>" or "ready tcp <host>:<port>" to stdout, flush, wait and return 0.

I'll pull these steps into three shared helpers. One parses the listen address into a host and port. One fills the log callback from the parser's `--log` and `--quiet` options and reports failure through the error stream. One starts the simulator, prints the ready line and waits, taking the device name for the error prefix. A common base class for the simulators would be heavier than needed. The three types already expose the same `start`, `portPath`, `tcpPort` and `wait` calls, so the serve helper can probably be a template over the simulator type.

The parsing rules and the exit codes must stay exactly as they are: 2 for bad arguments or an unopenable log, 1 for a start failure. The ready line format is what tests key on, so it has to stay byte-identical. A value with the colon at position 0 stays rejected, as do a non-numeric port and a port above 65535. Taxi now goes through the shared logger. I still need to check that the taxi parser registers a `log` option, because querying an unregistered name only produces a warning. Its usage string may also need `--log` added. The unused includes can go from each file.

Tests should cover several cases: the exact ready line for both tcp and pty modes, rejection of ":1234", "host:abc" and "host:70000" with exit code 2, and `--quiet` suppressing log output. They should also check that an unopenable log path returns 2 and that a start failure prints the device-named prefix and returns 1.